`vxrun run` reads its own options by hand, separately from how every other command is parsed. So its options follow different rules than the rest of the command line. Its usage errors are also produced inside the run code and not by the shared parser. The command line is moving to a single declared parser with one-line usage errors. `run`'s -p, -n, -i, -I, -o and -d should be checked there too, so the run code only acts on values already known to be valid. What the run code still has to report itself is an input file it cannot read.

Today `run_step_command` receives the raw words after "run" as a span of strings. It takes the first as the step name and then walks the rest in pairs. It assumes every option takes a value, and it prints "needs a value" when none follows. It parses -n with parse_double and -o with parse_integer, limited to 0 to 64. It reads -i files as it goes and rejects unknown options with the run usage text. The result is a second, private parser with its own messages, sitting beside a command-line parser that is being rebuilt on CLI11. That parser declares options, validates values where they are declared, and turns every error into one line.

The parser header now provides a `RunOptions` with the step, ordered params and inputs as `StepArgument`s tagged text, number or file, an output count defaulting to 3, and an out_dir. I'll make `run_step_command` take that structure and do only the work that touches the world. It looks up the step and keeps the "unknown step" error, since the parser doesn't know the library. It builds float64 values for number params and text values otherwise. It reads file inputs, keeping the "cannot read" error and kExitNoInput, because the parser is pure and never opens files. Then it makes the folder and streams the outputs as before. All the other usage-error branches leave this function. I could keep passing strings and re-parse, but that would duplicate validation and risk the two parsers disagreeing.

Slot order matters. -p and -n both feed params, and -i and -I both feed inputs. The parser has to keep them interleaved in command-line order in one vector, which is why the argument carries a source tag rather than coming in separate lists. -o's 0 to 64 range and the missing step name now need to be enforced in the parser. I'd like that checked there, along with whether an empty -d is still accepted the way the old code allowed, or refused by a non-empty check. Callers of `run_step_command` must pass `options.run` in place of `run_args`.

Tests should pin a few things. Mixed -p/-n ordering should produce params in command-line order with the right value kinds, and mixed -i/-I should do the same for inputs. An unreadable -i file should still return kExitNoInput with its message, and an unknown step should still return kExitUsage. On the parser side, -o 65, a non-numeric -n and a missing value should each give a one-line usage error naming the option.